When the sound server answers late (a paused PulseAudio still accepts connections), Tunevault's start-up can be interrupted by the user. A double-click on "Double click here to continue" in the song info window, made as soon as it shows, can be handled while the start-up is still running. The program then ends up half started, with the timers and window layout wrong. The desktop's media controls can likewise reach the windows too early. User input and desktop controls should take effect only once the start-up has finished, and a test should prove this with real X input.

Today Startup::ShowForm3 shows form3 and then calls QCoreApplication::processEvents() in a loop until the window is visible. That plain call handles everything that is waiting, including mouse input from the window system. If the user double-clicks the song info window while the output is still opening, the click is handled inside the start-up itself, and "continue" runs before the start-up has finished its own work. In main, the Mpris object is also registered on the session bus before program.Start(), so a Play or Next from the desktop can probably arrive during that same loop.

The narrowest fix is to pass QEventLoop::ExcludeUserInputEvents to that processEvents call. The window still gets its show and expose events, so the loop still ends. The click is not dropped: it stays queued and QApplication::exec delivers it after Start returns. I prefer this to disabling the window or ignoring clicks during start-up, because those would lose the user's double-click. Mpris is a different case, because D-Bus calls are not user input events in Qt's sense. So I will move the Mpris registration to after program.Start() and add a comment that ties it to the same rule.

The test is the tricky part. The existing doubleClickAfter helper posts a QMouseEvent to the event queue, but posted events are not filtered by ExcludeUserInputEvents, so it cannot reproduce the race. A real click from the X server is needed. I will add a helper that runs xdotool on a thread. It polls for the visible "Tunevault song info" window, reads its geometry and double-clicks inside it. For that to work, the test main must keep a QT_QPA_PLATFORM that is already set instead of forcing offscreen. The new test skips unless the platform is xcb, so it runs in the startup_race test under Xvfb.

The test pauses the server, resumes it after 2000 ms, builds the program, arms the clicker and starts it. It waits for the main windows, then checks that the start-up finished properly and that form2 and form4 are visible. The "finished properly" checks (probably the timers, form1's height and the window positions) already live in another test's expectFinished. I will move them into a shared ExpectStartupFinished, leaving the visibility checks specific to that test where they are.